In the main window, moving through the list grid does almost nothing. Changing rows never offers to save pending edits, clicking a column header of a record list does not sort it, and the tree menu's expand and collapse entries do nothing. The view commands are not hooked up either. Emptying the cache folder also ought to stay inside the program's own folder, not land wherever a link leads. These pieces should work as they did in the desktop original. The main window's source file has also grown crowded, and each concern should live somewhere readable of its own.

Right now the constructor runs connectRecordingCommands, ConnectTransferCommands and connectNavigation, then resizes the window. Nothing connects sgList's currentCellChanged, its clicks on the fixed header cells, or pmiTreeExpand and pmiTreeClose. So ConfirmSaveChanges exists but nothing on a row change reaches it. The same file also holds the save gate, including saveQuestion's wording chosen by root caption and depth, plus ShowRecordView and DeleteCacheFiles. All of these sit beside widget construction and have nothing to do with it.

My plan is to add two wiring steps to the constructor, wireViewCommands and wireListGrid, called after connectNavigation. The list-grid wiring goes into its own file. A current-cell change calls sgListSelectCell, and also sgListClick when no mouse button is down, because a keyboard move should count as a click. sgListSelectCell returns early when the row equals LastSelectedRow. Otherwise it records the row, asks ConfirmSaveChanges, and calls UpdateCommandStates only if that returns true. A fixed-cell click sets HeaderClicked and sorts through SortGrid. Only the record roots have numeric columns; the card lists are never sorted. A list whose first id trims to "0" or less counts as empty and is left alone. While I am there I will set both splitters to non-collapsible so the tree's tool bar and the edit panel cannot vanish.

I could have left the save gate and cache code in place and only added connections. But the file is already long, and those pieces belong with the behaviour that uses them. So ConfirmSaveChanges and saveQuestion leave this file, probably for the list-grid or view-command file, and ShowRecordView probably goes with the view commands. I still need to check that each one is defined exactly once somewhere and still declared in the header.

DeleteCacheFiles moves to a file about cache and folder-tree deletion. Today it lists files, hidden and system ones included, and removes them without asking whether CacheDir is itself a link. The new version first strips trailing slashes but keeps a bare "/". It then returns if the folder is a link, and lists with NoSymLinks so linked entries are skipped. Files that are in use are still left silently, as before. The same file gains DeleteFolderTree. It resolves the entry's real place without following the final link, and refuses relative paths and the root. It only deletes inside ParamL's DataDir, or at or inside a folder the caller chose. Links get removed, never followed. I also slightly reword the edit-grid comment so it says plainly that there is no header row and column 0 holds the captions.

Tests should pin down several cases. A row change with pending edits prompts once, and moving back to the same row does not prompt again. Answering no disables tlbEditSave and pmiListSave. A header click sorts a call-record list, with columns 0 and 5 sorted as numbers, and the direction flips on a second click. A card list and an empty record list stay unsorted. DeleteCacheFiles does nothing when CacheDir is a link and skips linked entries inside it. DeleteFolderTree rejects relative paths, the root, and paths outside both allowed folders.